Undo (元に戻す) of a price cut does not reliably put things back when leaving the row changed that row as a consequence of the cut. Example: the user types 9,000 into 配管類's summary row, then cuts the price and leaves the row, so it reverts to the category's sum. Undo from the other window should restore 9,000 as the user's figure, with no prompts. The same holds for an ordinary 電線類 row. The restored state has to survive saving, reopening and every output, because otherwise totals and user figures silently drift apart.

In the TotalsTiesFlowTest flow, leaving a row whose price was cut can retie it. A summary row with no user price falls back to its category's sum. An undo issued from the second window then has to restore both the cut price and its user-owned status, not just the number. My guess is that the undo step records only the cut and not the change made when the row is left, so undo from the other window restores the value but leaves the row tied. It may also raise a question dialog. I still need to check where leaving a row pushes its change onto the undo stack and whether that change gets merged with the cut into one command that both windows share.

The test I'm adding first types 9,000 into 配管類's summary row and leaves it. For 配管類 row 3 and 電線類 row 2, it shows both windows, snapshots the model, cuts the price with Ctrl+X in window 0, follows, and leaves. Then it clicks in window 1, presses Ctrl+Z, and checks two things: no answers were seen, and Check passes after the model is set back to the snapshot and Read. Covering an ordinary row alongside the summary row guards against a fix that only works for summary rows. The test ends with SaveReopenAndWrite, so the user-owned 9,000 is checked through the saved file and the outputs, not only in memory.